Importing tasks into a list happens two ways: from a task file, and from rows already read into a cell grid. Both should follow one rule. Each imported row becomes a new task at the top, with the source's last row at row 1. An empty list's placeholder row takes the first rows until one of them gives it a description, and keeps any cells they leave alone. The "more tasks than the list can take" error applies the same way. Today each path carries its own copy of this rule, so the two can drift apart. They should share it, with no visible change in results.

Today `importTasks` mixes two jobs in one pass over the file's cell lines. While it reads, it decides where each source row goes: row 0 when the row feeds the placeholder of an empty list, or the next inserted task otherwise. It tracks `placeholderNamed` from the raw text of each Task cell it meets in a row bound for the placeholder and renumbers the lines by that target. It then decodes everything into a store with `inserted + 1` rows and assembles the result. `importTaskRows` holds a second copy of the same placement. It has its own `targets` vector (-2 for skipped rows, -1 for the placeholder), its own copy of the `kMaxRows` check and its own result assembly. The two agree today mostly by care. Any fix to one has to be remembered in the other.

I want one function that takes the task list and the decoded source rows and applies the rule. Each source row needs its cells in the list's columns, plus a bitset of which columns it actually set, because the placeholder only takes over written cells. A row that sets nothing still counts: a run of task-file lines that all fall in dropped columns adds an empty task. Both callers then shrink. The task file reader only decodes, one row per run of lines, in file order. The grid path only filters and copies.

I considered the other obvious route: have `importTaskRows` encode its rows as cell lines and feed them through the task-file path. That would push texts through an encode and decode round trip for no benefit. Splitting off the placement is the cleaner cut, and it matches how the shared-list save and reload code is being pulled into one frame with per-case steps.

There are some details to get right. In the file path, the decision to stop feeding the placeholder now reads the decoded Task text of the row rather than the raw line text. That is the value the placeholder actually ends up holding, so it is probably the more faithful test. Rows sent to the placeholder are merged in order, column by column, only where written. Later rows overwrite earlier ones, which matches the old single-row decode. New tasks go to `1 + inserted - target`, so the last lands at row 1. The rows of a non-empty list follow unchanged. For the grid path, a row with no text anywhere is still skipped. A row with text only in columns beyond the list's is still an empty task, because text is checked across the source's stored columns while only those below `sourceColumns` are copied.

The limit check now has two places. While decoding the file I need a guard of my own, because the intermediate store gets one row per source row and must stay within `kMaxRows`. I throw the same message there, so I factor the error text into one helper. Placement then repeats the exact check `1 + inserted + 1 + keptRows > kMaxRows`. The placeholder's rows take no new list row, so they do not count toward it. The placement loop stays linear in the number of source rows.

Tests should cover each rule and check that both entry points give identical results for equivalent input:
- an empty list whose placeholder absorbs rows until one names it, keeping the cells they leave alone;
- a non-empty list getting tasks with the source's last on top and old rows intact;
- a file row whose cells all sit in dropped columns, which still adds an empty task;
- a grid row with no text, which is skipped;
- the too-many-tasks error at the boundary.